The open dialog's start folder and proposed name are worked out twice: once in the Qt dialog code, which only knows "/", and once privately in the session. Keep one rule that honours every separator, and let tests and the dialogs reach it.

Today the Qt dialogs header has its own QString-based DialogStart with dir and name. It splits only on '/' and has its own isUsableFileName. The session source has a FileName version that splits on kSeparators, but it is file-local. Now that the dialogs take a FileDialogSetup through the session's EditorDialogs seam, the Qt copy has no job left. I am dropping it and declaring the session's DialogStart and dialogStart in this header, so one rule serves everything. I also move the definition out of the anonymous area, next to the other session code.

The behaviour must stay the same. A path with no separator gives no folder and the whole path as the name. A separator at position 0 makes the root the folder. An unusable name comes back empty. Tests should cover ".", "..", a trailing separator, control characters and the root case.

I am also declaring stepWithin beside stepFieldText, for fields whose range is 0..max. I still need to check that its definition is not file-local.